A hex view has room for only one caret callback, and setting it replaces whatever was there. The main frame uses that one slot for the status panes, so nothing else can follow caret or selection moves, and the planned value interpretation needs to. Any number of parties should be able to hear every move and stop listening when they want. The frame should refresh only the active view's panes and selection-dependent commands, and only when the data is not busy.

Today CHexPanel keeps a single std::function<void()> in caretHook_, set through setCaretHook, and caretMoved() calls it if it is present. CMainFrame::addChild sets that hook on each child to call updateCommands(), which enables every command and refills the panes on every caret step. The hook gets no arguments, so a callback cannot tell which panel moved, and a second subscriber would overwrite the first. I'll replace the slot with a vector of CaretListener pointers, an interface whose caretMoved receives the panel. I'll add addCaretListener, which ignores null and duplicates, and removeCaretListener. caretMoved() will iterate over a copy of the vector, so a listener can remove itself while being notified without breaking the loop.

CMainFrame becomes a CaretListener. Its caretMoved returns early unless the panel belongs to the active child and the data is not busy. Otherwise it runs updateViewCommands and a new updateStatusPanes, split out from the tail of updateCommands, which now calls that helper too. Lifetime is on the listener: whoever adds itself must remove itself before it goes away. I'll extend the existing caret test so that a counter hears a key move, and after removal a further move leaves the count unchanged.